Content operations that work line by line (deleting lines by interval, keyword or blankness, cutting text out of each line, and similar) load each whole file into memory twice, once as its source lines and once as its output lines. That costs about the file's size plus 8 bytes per line for each. Very large files can exhaust memory, there is no sense of progress inside a long file, and a stop waits for the file to finish. These operations should work on files of any size in bounded memory, show progress within the file, and stop part way without leaving a partial output file or counting it.

Today runContentJob hands every marked file to processContentFile. That reads the whole file into a source LineList, runs job.transform into an output LineList and writes the result with writeLineList. The per-line operations, such as deleteLinesJob in its interval, keyword and blank modes and lineCutJob's each-line mode, already look at one line at a time and call host.processEvents per line. Still, they carry the entire file in both lists, and progress is reported only once a file is done.

Not every operation can be streamed. Deleting by line numbers needs the whole file, because which line an entry removes depends on the entries typed after it. Cutting a single numbered line stays whole-file as well. So I do not replace Transform. I add an optional per-line form to ContentJob as a factory that takes a ContentFile and returns a LineTransform, or an empty function when that file must go through the whole-file path. Making the transform per file is what lets per-file state live inside it: deleteLinesJob's interval mode needs a line counter that restarts at each file. Each output line is written with a CR LF break, and a small appendLine helper keeps that uniform.

The streaming routine, streamLines, reads blocks of streamBlockSize (256 KiB) and feeds them through text::LineScanner, so a line split across two blocks is rebuilt. It collects output in one buffer and flushes it to an AtomicFileWriter once the buffer reaches the block size. Events and the stop request are checked once per block, and reportFileProgress gets the bytes read so far against the reader's size. Memory then comes to one block, the output buffer and the longest line. When the scanner says the text has ended, the loop quits early, and finish delivers a trailing line that has no break. On a stop, streamLines returns false without committing, so no output file appears. processFile turns that into nullopt, and runContentJob marks the result Stopped and breaks before counting the file or calling reportProgress.

lineCutJob needs reworking to fit. Its template is now prepared once in prepare instead of being evaluated per line. The "remove the piece" branch finds the piece in the line and splices around it. processContentFile's contract stays the same for whole-file jobs, and the header comment on memory has to describe both modes.

Tests should use the blockSize parameter with tiny blocks, so that lines straddle block boundaries. The streamed output should match the whole-file output, including a last line with no break and empty files. A stop requested part way must leave no output file, keep the file out of the count and set the status to Stopped. A line counter must restart for each file in a multi-file run. Line-number modes must still take the whole-file path.